A test that drives the main window cannot give its exchange thread a scripted line. The window builds that thread itself, so it always opens a real serial port. Window-level tests need a way to run against the simulator's script instead of hardware, and then go back to the serial port afterwards.

Right now QRequest takes its line from setPortFactory, which has to be called on the instance before start(), and falls back to a serial port when nothing is set. That is enough when a test constructs the QRequest itself. MainWindow constructs its own exchange thread during its constructor, though, and the thread is probably started there as well, so a test gets the instance too late to install a factory. I will add a static, process-wide default factory, guarded by a mutex. Each QRequest copies it into m_makePort in its constructor. Copying at construction rather than reading the global when the loop starts means a test can set the default, build the window, and clear it straight away without a race against the thread's start. I still need to confirm that m_makePort is the member that setPortFactory fills and that the loop reads.

Clearing the default with an empty function has to mean "serial port again". That relies on the loop treating an empty m_makePort as "use the serial port", which I should verify. A per-instance setPortFactory call made after construction still overrides the copied default. A test should open the window through a scripted line and check that the exchange goes over the script. It should also check that a QRequest built after the default is cleared goes back to the serial port.